Scene sizes from the menu, from batch commands and the render area taken from the command line are not bounded today. A huge grid size, multiplier or layer count, or a giant window edge, can overflow or build a scene no device can draw. Such values should be refused with a message that states the limit, and the current scene should stay as it is. The multiplier should be set the same way from both the menu and batch commands.

Today cmd_m reads every argument with atoi, so a long digit string overflows. 'g' divides by ten and builds whatever grid results. 'm' writes b.multiplier straight in and rebuilds. 'o' negates n, which overflows for INT_MIN. bench_overwritescene guards only against zero. The menu's cmd_multiplier writes the field directly, like 'm'. I want limits in the header: grid at most BENCH_MAXGRID, multiplier at most BENCH_MAXMULTIPLIER, layers at most BENCH_MAXLAYERS. Each will have a check function that prints the refusal and returns false, so the caller keeps the scene it has.

Checking only at the command parser would leave the menu unguarded. So bench_gridscene and bench_overwritescene check too, and a new bench_setmultiplier becomes the one path for both the menu and 'm'. Arguments are parsed as long long with strtoll and checked before they are narrowed to int. Saturated values then fail the range check instead of wrapping. bench_overwritescene negates in long long before its check, which makes the later int negation fine. Width and height on the command line get the same treatment, raised to BENCH_MINAREA. Tests should pin down the boundaries: 1 and the maximum are accepted, while 0, max+1 and enormous digit strings are refused and leave the scene unchanged.